The test fixtures walk the open world menu's buttons and read their captions in more than one place. Pressing a menu button by caption repeats logic that another fixture already has. Button lookup should be defined once and shared, so every test reads the open menu the same way.

Right now `touchMenuButton` walks the children of `layer->getGUI()->getMenuContent()` itself. For each `GUIButton` it scans all of the button's `GUILabel` children and presses the button if any label's text equals the localized caption. It reports `ADD_FAILURE` if nothing matches. Another fixture has its own `worldMenuButtons()`, which does the same walk and returns caption–button pairs. I'm moving that helper up into the shared fixture, which already provides `touch` and the gallery lookup. It needs `<utility>` and `<vector>` there, and `cocos2d::`-qualified `CCObject`. Then `touchMenuButton` just iterates those pairs and compares captions. I won't keep a second traversal that could drift.

One behaviour shifts. The helper keeps the last label with text as a button's caption, whereas the old loop matched any label. So a button whose caption label is not its last text label would stop matching. That is probably rare, but it is worth checking against the existing menus. A button with no label gets an empty caption. The existing tests that press buttons by caption, and those that list `worldMenuCaptions`, should still pass. The failure message should still name the missing caption.